The same "trim blanks and control characters" logic is hand-written in several places: the filter code, the command-output helper, and the language module. Each copy can drift on what counts as blank. The trimming helpers should live in one shared text utility so every caller trims the same way.

Right now this file keeps its own IsBlank, which treats any byte up to and including the space as blank, plus a TrimText that strips such bytes from both ends and returns a std::string. TrimText is declared in this module's header, so it is public. The language module has a private Trim and TrimLeft over string_view using an identical IsBlankByte test. The command-output FirstLine code trims again by hand with the same byte comparison. These three copies agree today, but nothing keeps them in step.

I'll move IsBlank, TrimText and a view-returning TrimView into a shared text header, include it here, and delete the local copies along with the header declaration. I'm keeping the name TrimText so existing callers compile unchanged, though callers of the old header may now need the new include and that still needs a look. Tests should pin that both ends are trimmed, that control bytes count as blank, and that all-blank input gives an empty result.